Header comments across the code give bare Win32 error numbers such as 5023, 13 and 87 instead of their names. A reader has to look up what each number means. The comments should name the errors the way the code does, for example ERROR_INVALID_STATE.

The comment on WritePage says a write to segment n > 0 that has neither used pages nor references fails "with 5023". Just before that, the same comment names ERROR_ACCESS_DENIED for the read-only case, so one sentence mixes a symbolic name with a bare number. 5023 is ERROR_INVALID_STATE. The code returns that constant, not a literal, so the comment should name it. Rewording the comment is simpler than adding a lookup table of numbers and avoids keeping two forms in step. It also makes the text searchable against the code.

This is one sweep across several headers. The work queue's Stop and Create comments and the service-state checks change the same way, and 13 and 87 become ERROR_INVALID_DATA and ERROR_INVALID_PARAMETER in most places they appear, though the ReadCheckedHeader comment keeps 13. I need to take care where a comment already pairs the number with the name, such as "(13, ERROR_INVALID_DATA, otherwise)". Changing it without thought would repeat the name twice. Nothing compiled changes, so there is no behaviour for a test to check. The one thing to confirm is that the build is unaffected.